On the transaction form, the "BATAL" button and Esc ask "Anda yakin ingin membatalkan transaksi?" before throwing away typed input. The window's own close box in the title bar, or Alt+F4, does not ask. It can drop a touched document without a word. It should ask the same question. Answering No keeps the window open, and answering Yes closes it, even for a new document, since the user asked for the window to go and not for an empty form. The cancel tests should cover all three ways of cancelling.

Today TfrmTransaksi::Cancel handles "BATAL", and CloseButtonClicked routes to it. An untouched form is rejected at once. A touched one asks through Confirm, and on Yes a stored document is rejected while a new one is cleared instead. A close that comes from the window system probably bypasses all of this and reaches the base class's closeEvent directly, so nothing asks first. I will override closeEvent. If the form is not read-only and is touched, it asks the same question, and it ignores the event on No. Otherwise it hands over to TfrmBase::closeEvent.

I don't want to call Cancel from closeEvent. Cancel clears a new document on Yes instead of closing it, and for the close box that is the wrong outcome. The question text is now needed in two places, so I will move it into a named constant rather than duplicate the literal. The read-only check also matters, because a read-only form has nothing to lose and should close quietly. The header needs the override declared, and the source needs QCloseEvent included.

For tests, CancelRules gains a "way" column covering batal, esc and closebox, and every case runs for each way. For the close box, the test calls form->close(), which is what the window system asks of a window. A new touched document answered Yes ends closed only for the close box. A case for stored, touched, answered No is added too, and it must stay open. The test also checks that exactly one question is asked, so that Esc or close never triggers the question twice, which could happen if reject were routed through close.